The backend interface documentation for canvas devices is vague about the guarantees backends can rely on. It does not say how colours and pen widths arrive, or how DrawBitmap treats negative extents and copy modes. Backend authors need that contract spelled out so devices behave consistently.

TCanvasDevice's header comment promises only that rectangles arrive with ordered corners and that the drawing state comes as values. That corner promise is wrong for DrawBitmap. Its dst and srcRect have to keep their signs, because a negative extent mirrors the copy the way StretchBlt does, and normalising them would throw the flip away. The comment also says nothing about colours being resolved to RGB or pen widths being at least 1. A backend writer therefore either guards against system colours and zero widths for no reason, or assumes those guarantees without knowing they hold.

I am tightening the documentation rather than changing behaviour. The class comment will carve out the DrawBitmap exception and state the colour and pen-width guarantees. The DrawBitmap comment will add four things: stretching uses the nearest pixel, a negative extent mirrors, raster devices combine pixels using mode, and vector devices simply copy. I still need to check that the front end really resolves colours and clamps widths before calling a device, and that every existing backend honours the mirroring. A test should draw a bitmap with a negative-width dst and check the result is mirrored, and should check that a pen of width 0 reaches the device as 1.